The simulator can only play its built-in device model. There is no way to feed the program a drive that was actually recorded, so a field log can't be reproduced on the bench and checked against what the program logs the second time round. I want the simulator to play back a recorded .KLF log. Its packets should come out in order, paced at one GPS message a second by default, with a speed factor or an as-fast-as-the-line-allows mode. Requests should be answered from the log, and the run should end when the log does.

The option parser today takes a map of value handlers (link, device, fault rates, unplug interval, seed), a map of boolean flags, and a few cross-checks afterwards. One check rejects fault rates above 1, and another refuses a link path together with a device path. The usage text ends at `--seed`. Supporting playback means two new valued options: a log path and a speed. Both need fields on SimOptions. I'd default the speed to 1.0, meaning GPS messages per second. The emulator probably reads those fields and sets up its replay source only when the path is non-empty.

For the path handler I'll follow the existing `--link` style: store the value and reject an empty one. The speed needs its own lambda rather than the shared `number` helper. I want a strict "greater than zero" check, because a zero or negative speed makes no sense for pacing. Going by the other entries, the helper only seems to take a minimum bound, and I'd rather not guess whether that bound is inclusive, so I parse with `toNumber` directly. For as-fast-as-possible I'll reuse the existing `--flat-out` flag and document that use in the `--speed` help line, rather than invent a separate switch.

`--speed` on its own is almost certainly a mistake, so I track a `speedGiven` bool and fail with "--speed applies to --replay" when no replay path is set. This goes in the post-parse checks, because argument order shouldn't matter. Tests should cover: `--speed` without `--replay` fails; `--speed 0` and negative values fail; an empty replay path fails; a valid pair sets both fields. The usage text should also say that requests are answered from the log and that the run ends when the log does.